The generator that writes the Hibernate DAO classes builds every Java method as a long run of one-call-per-line string concatenations. The real shape of each method is hard to see under the quotes and plus signs, which makes small edits to the generated Java easy to get wrong. I want these fixed blocks written as readable multi-line templates with named placeholders for the class name, variable name, package and parameters. The same style should also reach the action and domain generators. The generated Java must come out byte-for-byte the same as it does today.

Today each builder in TDaoOperate (BuildAddMethod, BuildQueryMethod, BuildQueryAllMethod, BuildCalculateMethod, BuildGetByMethod, BuildUpdateMethod, BuildDeleteMethod and BuildDaoClass) fills a TText with dozens of out.Line calls, plus an out.Empty for each blank line. Values such as C, c, packageName and parameters are spliced in with string concatenation. Most of these methods are boilerplate that never changes, so the varying bits get lost in the noise. Writing something like "List " + c + "List = q.list();" also invites missing-space mistakes.

I will move each static stretch into a single out.Print call. It takes a small map of names to values and a literal with $name$ markers, so the Java reads almost as it will be emitted. I need to confirm that TText's Print substitutes every occurrence of a marker, leaves text without markers untouched, and does not re-scan a substituted value. That last point matters for parameters, which is a comma-joined list of typed arguments. When a block has nothing to fill in I pass an empty map rather than keeping out.Line, so each builder reads in one style. I considered a full templating pass over whole methods. Several builders branch, though: composite keys, per-member conditions in AddConditions, and the loop over data.references. Those parts stay as ordinary code between two Print blocks. Lines that splice in key.name, such as the s.get line in BuildGetByMethod and the composite-key lookup in BuildDeleteMethod, stay as out.Line because a template would not make them clearer.

Keeping the output identical is the main risk, so I will carry the current quirks over exactly. Those include the trailing spaces after "try { ", "Session s = null; " and "tx = s.beginTransaction(); ", the "\t  tx.rollback();" indentation in update and delete, and the duplicated "import java.util.List;" in the DAO header. Every out.Empty inside a converted block becomes a bare "\n". Each template line ends in "\n", which assumes out.Line appends exactly one newline; I should check that before relying on it. The Chinese comments move into the literals unchanged, so the source encoding has to stay as it is.

Where a Print block is cut off by a branch or loop, each piece needs its own map with only the names it uses. A marker left without a value would probably pass through as literal "$c$" text, or fail, depending on how Print treats unknown names. Either way the generated file would be wrong without any obvious error, so I will check every marker against its map.

The same conversion applies in the action and domain generators. BuildActionClass's header and paging properties, the AddView and Add actions, and the domain getter/setter block follow the same pattern. The places where style flags or annotations cut in, such as Annotation(out, style.boundSetter) and style.Encoded(...), stay as code between the template blocks.

The test that matters is a golden comparison: generate DAO, action and domain sources for several class definitions and compare them byte for byte with output captured before the rewrite. The set should include a simple string-keyed class, a composite-key class, and a class with references and collections. The checks should cover the trailing whitespace, the tab in the rollback line, blank-line placement between methods, and the paging and query condition lines around AddConditions.